Rotation tracks keep a precomputed slerp pair for every key: the angle between two keys, its reciprocal sine, a hemisphere sign and a flag for nearly identical keys. That is 16 bytes per key, which is a lot for what it carries, and each sample also computes its two sines one after the other. I want the per-key slerp data halved to 8 bytes and sampling made cheaper where SSE2 is available. The catch is that every sampled quaternion must stay bit-for-bit what it is today, for both the shorter-arc and the direct-arc kinds.

Today `SSlerpPair` holds four 4-byte fields: `angle`, `inverseSine`, `sign` and a `uint32_t straight`. `ShorterArcPair` flips the dot product onto the near hemisphere and records the sign. If the keys are not within 1.1920929e-07 of each other, it clears `straight` and fills in the angle and reciprocal sine. `DirectArcPair` does the same with its own 9.99999997e-07 threshold and never sets a sign. The samplers pick linear weights when `straight` is set. Otherwise they take `SineHalfTurn` of the two partial angles, scale by `inverseSine`, and for the shorter arc multiply `w2` by `sign` at the end. Since a pair is stored per key of every rotation track, two of those four fields are worth folding away.

The flag is redundant. A curved pair's angle comes from atan2 or acos, and the thresholds keep the keys apart, so that angle is never below 4e-4. Zero can therefore mark a straight pair. The sign can ride on the reciprocal sine: store sign / sin(angle), and for a straight pair store the sign alone, with a default of 1. That makes two floats, and I want a static_assert on 8 bytes so the size cannot drift.

The weights then have to be shown unchanged. A sign flip is exact in IEEE arithmetic. So sign / sin(angle) is exactly ±(1 / sin(angle)). Multiplying `w2` by it gives the same bits as multiplying by the reciprocal and then by the sign, and taking fabs of it for `w1` gives back the old reciprocal exactly. For a straight pair `w2` becomes t times the sign, which is what it was. The direct-arc kind has no sign, so its value stays positive, and its straight path never reads the field.

The sines are the other cost. Each slerp needs two, and `SineHalfTurn` already runs in double with Estrin's scheme, so the two can share one SSE2 chain over `__m128d`. The reflection above pi/2 becomes a compare mask and a blend, using the same `>` test. Every multiply and add keeps the same order as the scalar version, and the narrowing goes through `_mm_cvtpd_ps` under the default rounding, so each lane should round exactly like the `static_cast<float>`. I am pulling the 1/n! coefficients and the pi constants out to namespace scope so both versions share one set. Without SSE2 the pair function just calls the scalar one twice. One thing still needs a look: whether the build contracts the scalar expression into FMAs. If it does, the scalar and vector versions could differ in the last bit.

I prefer this over keeping the flag in a smaller integer or packing it into the angle's low bits. Either would still need padding or bit-fiddling at every sample. The zero angle costs nothing to test, and because the sign travels with the reciprocal, the separate multiply by `sign` disappears too. Everything outside this header that reads `.sign`, `.inverseSine` or `.straight` has to move to `Straight()` and `signedInverseSine`, probably in the rotation track code. That still needs a search.

Tests should pin down three things. First, the 8-byte size. Second, the pair sine must match `SineHalfTurn` to the bit across [0, pi], including arguments just either side of pi/2. Third, both slerp kinds must produce the same bits as before, for key pairs on opposite hemispheres, for nearly equal keys that take the straight path, and for nearly opposite keys under the direct arc, whose angle comes out zero and not close to pi.